Converting UTF-8 text into one of the table-built legacy code pages is slower than it should be on long text, and the conversion loop sits in the encoder rather than with the code page. Every character pays for a virtual call, a one-time-initialisation check, and a separate UTF-8 validity check on its own slice. Long text should convert noticeably faster, and the output must not change: characters the code page cannot hold, and broken bytes together with the continuation bytes after them, still each become a single '?'.

Today Utf8Encoder::encode owns the loop. For each position it calls decodeUtf8At, then, for a sequence longer than one byte, runs isValidUtf8 on a substring of the decoded length to make sure the sequence is whole, then calls m_page->encode. For TableCodePage each encode call goes through std::call_once on m_encodingBuilt before it looks up m_encoding. So one text means one virtual call and one call_once per character, and one validity scan per multi-byte character. None of them changes from one character to the next.

I plan to move the loop onto CodePage as a virtual that takes the whole text. The base version keeps per-character encode, so other code pages behave as they do now. TableCodePage overrides it: it builds its encoding once and then calls a private, non-virtual encodeBuilt for each character. Its public encode becomes call_once followed by encodeBuilt. I put the loop in a template helper that takes the encoding step as a callable, so both versions share one loop that the compiler can inline. Keeping the loop in Utf8Encoder and only caching state there would not work, because the table lives inside the code page. Utf8Encoder::encode then forwards to the page. Its m_system branch and its no-page fallback stay as they are.

I also drop the isValidUtf8 call. decodeUtf8At already rejects overlong two-byte forms, so I check the longer forms from the decoded value and its length. A three-byte form must give at least 0x800 and not fall in 0xD800–0xDFFF. A four-byte form must fall in 0x10000–0x10FFFF. A length of one is whole only below 0x80. Tests should pin down the same output as before for overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and truncated sequences. A multi-byte character the page cannot hold should also come out as exactly one '?'.